A shared formula in a loaded xlsx file is expanded into each dependent cell by one routine, and a formula copied inside the engine is moved by another. The two read formulas differently. They differ in how they treat quoted text and sheet prefixes, unterminated quotes, the letter case of non-reference words, and the limits on columns and digits. As a result, a shared formula can expand into something other than what copying the master cell the same distance would give. Shared formulas should expand exactly as a copy of the master does. Rows should stay put when either row is unknown.

Today there are two reference shifters. Xlsx::AdjustFormulaColumns scans the formula itself. It copies anything in double or single quotes up to the matching quote, passes word-then-"!" sheet prefixes through, and treats a run of 1 to 3 letters and 1 to 7 digits as a reference when it is not followed by "(" or a word character. It clamps the column at A and the row at 1, and it uppercases the letters of words that are not references. TExcelEngine::OffsetFormula has its own scanner. It toggles a string state on double quotes and treats a quoted name as a prefix only when "!" follows. It handles the second half of a "A1:B2" range explicitly, accepts up to 9 digits, refuses a reference followed by ".", and clamps the column between 1 and 18278. It copies "$" parts exactly as they were written. With two readers that disagree, a shared formula and a copied formula drift apart, and every fix would have to be made twice.

I plan to move the copy logic into one shared shifter, OffsetFormulaReferences in Spreadsheet/FormulaRefShifter.h. TExcelEngine::OffsetFormula then just forwards to it. AdjustFormulaColumns keeps its signature and computes the row and column deltas. When either row is 0xFFFFFFFF, it passes a row delta of 0 and otherwise hands over to the same shifter. I could keep patching the xlsx scanner until it matches, but then the two scanners would need to stay in step by hand. After the move, the local helpers (IsAsciiLetter, IsWordChar, AppendColLetters, and IsLetter/IsWordChar in the engine file) have no users and can go, and the header comment should describe the copy behaviour instead of the old clamping rules.

For tests, I don't want the expected strings for shared formulas and for copies to diverge again. I'll put the cases in a common table, FormulaRefCases. Each case holds an input formula, a row and column distance, and the copied result. The xlsx test then places the master at row 10, column 20. That way negative distances in the table move cells without hitting the lower edge, and each dependent cell is exactly Rows and Cols away. The copy side should probably run against the same table, but that still needs a look. The old single-file cases get replaced. A few checks stay on the xlsx side. Z1 to AA1 covers the column rollover from a master at column 25. B1*$C$1 moved two rows down checks that an absolute reference stays fixed. A from-row of 0xFFFFFFFF with a one-column move must give C1*$C$1, with no row movement.

Edge cases to keep in mind are the ones both scanners had to handle. These are the second end of ranges, a letter right after a digit or "." (as in 1.5E3), function names followed by "(", unterminated quotes, and references pushed past the first row or column. The shared table should cover these so both callers are held to one answer.